The soil-data page of the load report prints a formula for the passive earth-pressure coefficient. The strength table prints the passive side's wall friction δ as a negative angle and shows Kp・cosδ. Nothing currently checks that the printed formula, with δ entered exactly as printed, reproduces the printed coefficient. Nothing checks that it matches the textbook Coulomb / Mononobe-Okabe value or LOADWORK's own coefficient. A sign slip such as sin(φ + δ) where sin(φ − δ) belongs would go unnoticed, even though it changes the value by more than half. We want a test that pins this down for both the normal case and the seismic case.

Right now the load-report form tests check the printed text of pages such as the wave-crest strengths. They read the strings a reader sees, like " pa=13.100kN/m2 ", and compare them against hand figures. For the passive coefficient on the soil-data page, nothing confirms that the formula as written is self-consistent with the number beside it. The risk is the sign of δ. The table shows δ = -15.0 for the passive side, with the note "（受働側は負で示す）". So the formula has to read sin(φ − δ) and cos(θ − δ) if a reader is to plug in −15° and get the printed value. If it read sin(φ + δ), the reader would get something else entirely.

I'll write two small helpers in the test file. The first, printed_passive, evaluates the page's formula literally: Xp = sin(φ − δ)・sin(φ + β − θ) / (cos(θ − δ)・cosβ), and Kp = cos²(φ − θ) / (cosθ・cos(θ − δ)・(1 − √Xp)²), returning Kp・cosδ. The second, textbook_passive, is the standard vertical-wall Coulomb / Mononobe-Okabe expression with a positive friction angle d. Keeping them separate is the point. Comparing printed_passive(…, −15°) against textbook_passive(…, +15°) shows that the sign convention on the page is just a relabelling and not a different formula.

For a concrete anchor, I work the block-type H.W.L. case by hand: φ 30°, β 0, θ 0, δ −15°. Xp = sin45 sin30 / cos15 = 0.36603, √Xp = 0.60501, Kp = 4.9766, and Kp cosδ = 4.8069. The printed table for DB001DAT.PDT should contain "4.8069". The test should also check that the normal formula line contains the (φ − δ) form and the seismic one (DB021DAT.PDT) contains the (φ − δ) and cos(θ − δ) forms. I'll note the wrong-sign result, 1.866, in a comment so a reader sees why the sign matters.

θ = 0 is not enough, so I'll take the example's own seismic angle. I decode DAT_PR02.DAT with decode_case_work_data and read passive_work[passive_seabed_row].seismic_angle[0], then assert it is positive so the seismic branch is actually exercised. I loop over φ 30 and 35, β 0 and −10°, and θ of 0 and the example value. Negative β matters because it enters both sin(φ + β − θ) and cosβ. The example θ is used directly in radians, consistent with how it goes into LOADWORK. The loop does not convert it, only φ and β.

Each combination needs a third comparison against LOADWORK's own passive_earth_coefficient, since that is what the table prints. It takes a LoadWork, which needs a WorkContext. So each iteration runs inside kostra::testing::run_in on a TempFolder, asserting exit code 0 and reporting any message boxes. That means including loadwork/loadwork.h. The tolerances differ: printed against textbook must agree to 1e-12, since they are algebraically identical. Against LOADWORK and the four-decimal printed value I allow 5e-5.

A SCOPED_TRACE naming φ, β and θ will make any failure identify its combination. The test pins down three things: the formula text's sign convention, the printed number 4.8069, and agreement between the formula, the textbook and the program across normal and seismic cases.